A hosting machine can be made to use unbounded memory. A local player's inbox grows without end when messages keep arriving. A client connection can sit open holding a slot without ever announcing a player. A single connection, or the session as a whole, can announce any number of players. We want each of these bounded and any refusal or drop reported once, so a misbehaving peer cannot exhaust the host.

Today every text addressed to a local player is pushed onto its std::deque inbox with no ceiling. On the host side, accepted connections are a plain vector of sockets, which holds neither a player count nor any age. So a connection that never announces stays until the peer closes it, and announces are refused only when nextId reaches INT32_MAX. I'll cap the inbox at a fixed size. When it is full I drop the oldest message rather than the newest, so a slow reader still sees recent traffic. I keep an inboxDropped counter on NetPlayer so only the first drop prints a message and later drops are just counted. I'll also add an idle time-out to NetSession, ten seconds by default, which the network thread reads at start. A test can then shorten it instead of waiting.

Outside this header, accepted connections become records that carry a player count, a playerless-since time and an own flag. The own flag matters because the host's connection to its own server has no player until the program makes one, so the idle close must leave it alone. The announce path needs per-connection and per-session caps, each reported once. Tests should check that the oldest message is dropped and counted, that an idle connection is closed after the shortened time-out while the own connection stays open, and that announces beyond the caps are refused.